Two places name the stats file separately: the renderer has its own path and the network client has another. Each also has its own idea of what a stats line looks like. The sender forwards any line it finds, unchanged. Both sides should use one stats file and one line format, so that only well-formed, printable lines reach the server.

Today the header declares graphics_stats_path ("data/stats.dat"). append_graphics_stats strips trailing line ends, scans the file with fgets to see whether it already holds the line, and appends it otherwise. The client keeps its own client_stats_path, and send_stats forwards every raw line, in pieces of up to 4096 bytes. Two copies of the path can drift apart. Nothing stops a GL_RENDERER string with control or non-ASCII bytes, or a hand-edited file, from sending odd lines. I'll move the path and the read, write and remove logic into a shared core/stats_file module. append_graphics_stats then only records the line, send_stats reads well-formed lines through the same module, and the header comment points there instead of declaring a path. I'll also make the renderer name printable, replacing anything outside 0x20–0x7e with '?', instead of only clearing CR and LF.

Tests currently set graphics_stats_path. They need to write stats_file_path directly, both to blank it and to point it at a temp file. The append test should check three things. The same line is written only once. A line with an appended ",FAIL" becomes a second entry. An unopenable path such as /nonexistent/dir is skipped silently. The line buffer should still stay below GRAPHICS_STATS_TEXT.